Every blocking test sets up the same things by hand before it gets to its point. Each one builds a certificate and a plain SMTP test server, checks the port, makes a fraud store and the blocking configuration, and points that configuration at the server. The incident tests repeat the same block, so it appears in many places. This hides what each case is really about, and a change to how mail is routed must be made everywhere. The tests should use one shared fixture and keep exactly the checks they make today.

Today each test in the blocking suite, and in the incident suite next to it, opens with about seven identical lines. They create a Certifikat, create a TestovaciSMTPServer in "plain" mode, assert that its port is positive, create a FraudStore, build a Config from BlokujucaKonfiguracia(s) or KonfiguraciaIncidentu(s, "en"), call PoslatNa(cfg, server.port()), and only then build the TestovaciStrazca. The table-driven tests repeat this inside their loops, so each case gets a fresh store and server. Nothing is wrong in behaviour. The repetition simply buries the lines that differ per case: the PBXType alias, the service contact, the masking settings, the trigger that makes inserts fail.

The shared header already holds PoslatNa and Prijate, so I'll add a small struct to it, ProstredieStraze. It will own cert, server, s and cfg as members. Its constructor takes a std::function that maps a const FraudStore& to a Config, and calls PoslatNa with the server's port. That needs `<functional>` included. The default argument is a lambda that calls KonfiguraciaIncidentu(s), so the incident tests can write just `ProstredieStraze pr;`. The blocking tests pass BlokujucaKonfiguracia.

Member order matters here. cfg is initialised in the mem-initialiser from konfiguracia(s), so s has to be declared before cfg. The server takes cert by reference, so cert must come first. The order will be cert, server, s, cfg. Declaration order is also the construction order, so both rules hold. I considered a gtest fixture class instead. That doesn't fit the loops in TheCapOfTwoStandingBlocksIsAllOrNothingAndEscalatesOnce and AFailedBlockEscalatesOnceAndIsTriedAgainAtTheNextPass, which need a fresh environment per case. A plain value type constructed inside the loop does. I'm also leaving the port assertion in each test rather than inside the constructor. ASSERT_GT can't return from a constructor, and the test should stop at its own line.

Callers then refer to pr.s, pr.cfg and pr.server, and build the guard with `*pr.s, pr.cfg`. Tests that tweak configuration do so through pr.cfg before they create TestovaciStrazca. That keeps the present order, because the guard still receives the config after the changes. In TheEscalationMailsAreWrittenLineByLineWithAMaskedSummary, the second half builds its own s2 and cfg2 on purpose, with a fresh store but the same server. I'll leave that explicit and only point PoslatNa(cfg2, ...) at pr.server.port(). Forcing it into a second ProstredieStraze would start a second server, and the test's running count of four mails would break.

The incident test passed "en" to KonfiguraciaIncidentu explicitly. The default lambda calls it with one argument, which probably relies on a defaulted language parameter, so the language should be checked to still come out as "en". The subjects asserted in English will catch it if not. Some lines get longer with the pr. prefix and will need rewrapping. A few designated-initialiser Hovor calls in the incident file also collapse onto single lines under the formatter. That only changes layout.

Every assertion stays as it is: the blocker calls, Zaznamy and Audit strings, audit and blocking counts, mail counts and subjects. That is the point of the check, since identical expectations passing against the fixture show it reproduces the old setup exactly. That includes the "plain" server mode and the PoslatNa routing. No new test is needed for the fixture itself.